Tall PNGs of real documentation pages do not come out row for row as the engine draws the same frozen page in one whole-document snapshot. A scroll bar that takes room from the layout is counted in the tile width and height. A narrow scrolling sidebar can be taken for the page's scroller. Rows at a view's upper or lower edge come out slightly different in the saved image. Captures should match the engine's own snapshot row for row at desktop and smartphone widths, with clean seams between tiles, because users save these pages as faithful copies.

Today `planParts` sizes the tiles from `run.geometry.innerWidth` and `run.viewportHeight`. Those are the whole view, scroll bar included. A snapshot of the view leaves out a classic scroll bar that takes room from the layout, so the plan's width and height can be larger than what the page actually draws in. I'll read the layout size through the width and height probes on the scrolling element, falling back to `document.documentElement`. The tile height becomes the smaller of the view height and that client height. If the probe returns zero, it stays at the view height. I'll still pass `innerWidth` into `CapturePlan::Inputs` so the plan diagnostic can report both the inner width and the client width.

The inner-scroller fallback in `innerScroller` takes any overflow-scrolling element at least half the view high whose content overflows. On documentation sites, a sidebar or table of contents often matches that. Its scroll height then replaces the document height even though the page itself is one view high. Requiring the element to be at least half the view wide as well leaves narrow panes alone. They get drawn beside the page once, the same way they appear when the root scrolls.

Seams are the subtle part. A row the engine draws at a view's edge can differ by a few channel steps on glyph edges, so stitched rows from the edges do not match the whole-document snapshot. The plan is gaining a `margin`: each tile scrolls to a target `margin` above its top and keeps only the rows clear of the lower edge, except at the last scroll position, where that edge is the document's end. Tiles therefore no longer advance by a fixed `viewportHeight`. `capturePart` must step `top` by `tile.rows`, or it would skip rows and misalign every later tile. For the same reason, `checkTakenRows` has to scroll to `from - plan.margin` when it re-takes rows for comparison, so those rows lie clear of the upper edge exactly as they did when first taken. The `std::max` with zero and the `std::min` with `height - plan.viewportHeight` keep that target within the document.

With shorter tiles there are more of them, and each one currently costs three round trips to the web process: repin, height probe and `scrollY`. I'll fold them into one script that calls `freezeSticky`, then returns the height and `scrollY` as one space-separated string. I'll parse both parts with `strtod` and convert them through `PageValue::integer()`, so they go through the same conversion as `evaluateInteger` probably does. A missing space, an empty part or trailing characters raises `dimensionOverflow` rather than silently yielding zero. The height-changed check and the actual scroll position then read from that result. The script embeds `CaptureRun::heightProbe`, whose meaning is shifting to the scrolling element's `scrollHeight`. A body whose box reaches above the document could otherwise report a height no scroll can show.

Other pieces have to agree. `measureGeometry` should read the client width through the same layout-width probe. The plan code needs `margin`, the margin-aware `tile`, and parts sized by `innerTileRows()` when the capture is split. The `<cstdlib>` include is needed for `strtod`.

A test should capture copied documentation pages served on loopback at desktop and smartphone widths with default options. It should compare each PNG to the engine's whole-document snapshot of the frozen page and expect no differing rows, or the expected refusal where a page is too tall for the limit or its images cannot load. A synthetic page where every row has its own colour should pin down the seams, catching any skipped or repeated row at a tile boundary.